The main window, the output-file actions and the command-line runner all take a single platform object that mixes file system access with yielding to the event loop. Callers that have no event loop, such as the command line and these tests, cannot say "don't pump events". The platform should be a bundle of separate parts, so each caller picks its own event handling.

Today this batch-tools test hands frmTrawlit a PosixPlatform by reference, so that one object serves as file system, clock and event source at once. The window's constructor is about to take a Platform by value, a small aggregate of references whose members include fileSystem and events. Printing then needs only the event part, and browsing needs only the file system part. That means the fixture has to build the bundle itself. PosixPlatform fills the first two slots, and a do-nothing event pump fills the third, because a plain batch run in this test has no reason to yield. I don't want PosixPlatform to keep faking event pumping. The hook test that does need yielding can derive from both PosixPlatform and the event interface and pass itself three times.

The no-op pump has to be declared as a member before window, so that it is constructed before the window takes a reference to it. I also sort the includes here, as in the sibling files. The test should still show that clicking each batch-tool button runs its tool and brings the window back to idle when no events are pumped.